Declared tables cannot yet coordinate between users. A program can't read a row and keep it reserved until it writes it back. A read can't wait a given number of seconds, or indefinitely, for another user's reservation to clear. Nothing detects that another user changed a row between our read and our write. Programs also need to fetch a row directly by its record pointer, lock a whole table, read and write a table's stored flags word, and list the tables in a file. Multi-user programs need these to avoid lost updates and to manage their files.

Today the only row locking in DeclaredTable is inside Put and Delete. Each takes the one-byte lock at kTableRecordLockBase plus current_ for the length of the write, then drops it. If the byte is taken, Put fails with kErrAccessDenied and Delete with kErrRecordNotAvailable. A read (ReadInto via Step or Get) never takes any lock. It copies the row into buffer_ and sets current_. Nothing stops another handle from changing the row between our read and our Put, and we can't tell when it happens.

For the hold, I'll let a caller arm the next read with a number of seconds, where a negative value means wait forever. When ReadInto finds the row and a hold is armed, it takes the same lock byte Put uses, so holding and writing exclude each other with no new lock range. It retries every 10 ms and compares elapsed hundredths against seconds times 100. On timeout it finishes with a record-held error. The hold is consumed only once the lock is acquired.

Put and Delete then skip their own TryLock when held_ equals current_. Otherwise they release any stale hold first. Afterwards they unlock the byte and clear held_ and the watch, so a write always ends the reservation.

Watching is cheaper than holding: the read keeps a copy of the row. Put rejects the write with a changed-by-other error if the stored row no longer matches that copy. It already reads the stored row inside the write transaction, so the comparison costs nothing extra.

Navigation has a subtlety. If Step hits a held row and gives up, the cursor state (key_, start_, pending_, at_end_, entry_, record_pos_, current_) must not move. Otherwise retrying the read would skip the held row. So Step saves the position up front and restores it only when the result is the held error. Step and Get also release any previous hold before reading, since a hold covers one row at a time. Close must release the hold and any table lock and clear the armed flags before resetting table_.

The remaining pieces are simpler. Fetching by pointer reads a record number inside a read transaction, treating 0 or a missing row as not found. On success it sets key_ to -1 and record_pos_ to the record, so later steps don't use a stale index position. The table lock takes a byte derived from the table number. It either yields until free, or polls once a second until a deadline and then fails with kErrFileLocked. Flags live in the second field of the kStatsTable stats, and writing them needs writable_ and a write transaction. Listing tables walks the tree from the TableNameKey("") prefix for as long as keys keep that prefix.

The header needs new members for the held record, the armed hold and its seconds, watch state and the saved copy, the table-lock flag, and a saved-position struct. The new error codes probably need defining elsewhere too. Tests should use two handles on one file. A held row should make the other handle's Put fail. A timed hold on a held row should return the held error and leave Next able to retry the same row. A watched Put should fail after another handle changes the row. Close should free the hold. Pointer reads, flags round-trips and table listing need coverage as well.